When large print is turned on, a long question or a long answer caption can overflow its box on the first question: answer text runs past the button edge and the question spills beyond the visible memo area. Each question's text should step down in size until it fits, but never below the normal, unscaled size. That way players who need bigger type can still read everything without losing part of a question.

Today applyLayoutProfile sets the answer buttons and Memo1 to one point size from the layout profile, once, when the layout is applied. With large print the profile's fonts are scaled up, but button widths and the question height are fixed by the layout. Nothing checks the text of the question actually being shown, so a long caption or question can be wider or taller than its box. Because the text changes with every question, the fitting has to happen in SetGame. I'll do it after the captions, and Game.CorrectButton, are set, and before New and TabloV run. Doing it once at layout time can't work because the text isn't known yet.

I'll add fitLargePrint. It returns at once when m_layout.scale is 1.0 or less, so normal print is untouched. For each of the four buttons it starts at m_layout.profile.answerFont and drops one point at a time while the plain caption, from MakePlainCaption, is wider than the button minus 8 pixels. It stops at m_layout.normal.answerFont. Memo1 works the same way, comparing the document height with the viewport height and reapplying the font each step so the document reflows. Each question starts again from the large size. The fixture writes Крупно=1 and a bank of long questions. The test should check that on the first question every answer and the question lie fully on screen.